Several places set a widget's accessible name and guard it by hand so an unchanged name is not set again, since setting it again makes screen readers announce it again. The same check is repeated in each place. It should be written once and shared, so every control keeps behaving the same way and future ones do not forget the check.

In CaptionedCombo::Mark the combo box and its popup view each compare accessibleName() with the caption and call setAccessibleName only when they differ. A comment explains the reason: a name that is set again unchanged gets announced again. The same compare-then-set guard appears in cntAddToTVDetails::SetCaption, ShowText and ShowCaption. Five copies of that check can drift apart, and one new caller that skips it would bring back the repeated announcements. I am moving the guard into a single helper, AccessibleName::Follow(widget, name), in controls/AccessibleName.h. Each site then becomes one call, and the explanatory comment lives in one place.

Each caller has to include the new header. Behaviour should not change: the name is set only when it differs. A test should check that calling Follow twice with the same text leaves the name untouched and fires no accessibility name-change event. It should also check that new text does update the name, for the box and for its view.